When a message is too large to fit in the window of a connection the listener has not accepted yet, the sender stalls. A listener that is busy elsewhere past the send limit holds every such sender for the full limit, even though the listener will take the message as soon as it accepts the connection. Senders should return quickly whatever the message size, in under a second for messages from 32 KiB to 1 MiB. Each message should still reach the listener exactly once when it gets to it, and none should be spooled as undelivered.

Today the sender decides whether its frame is in the listener's queue by asking whether the listener's system still holds any of its bytes unacknowledged. The existing test models this with a `fake_unacknowledged` hook that returns a plain yes or no. Under that rule, a stream that stays up with bytes outstanding holds the sender until `common::deliver::kSendTimeout`, and only then does the frame count as taken. A short frame is acknowledged whole as soon as the connection is queued, so this works for short frames. A long one cannot be: the system acknowledges only the first bytes of a connection nobody has accepted, and the rest waits for the listener to read. So every long message to a busy listener probably costs the full send limit.

What matters is not whether every byte has been acknowledged, but whether any has. If even one byte of the frame was acknowledged, the connection sits in the listener's queue, and the release gate already promises that a release will look at the queue after it. So the sender can close its socket and leave the remaining bytes to follow once the listener accepts. Only a frame with not one byte acknowledged is still in doubt. Such a frame is stored if its stream ends first, and counts as taken after the send limit if the stream stays up.

I could instead raise the send limit, or spool long messages outright. A longer limit only moves the stall. Spooling would duplicate the message, because the listener still receives it from the queue. So the rule should compare the outstanding byte count against the frame's length. That means the hook has to report a count too: it becomes `std::optional<int>`, where `std::nullopt` means "do not fake, ask the real socket" and a number stands for bytes outstanding.

The existing test for unacknowledged frames keeps its meaning but must report the whole frame as outstanding. That is the length prefix plus `format_payload("alice", "unacknowledged")`, so that no byte counts as acknowledged. Its comment should now say "not one byte" rather than just "unacknowledged". The gate's header comment should also speak of the sender's connection being in the queue, not its frame, and say that the release reads the bytes still to come as they arrive. I still need to check that the write itself cannot block on a frame larger than the socket's send buffer. That depends on how the sender writes and on the buffer sizes, and I want to confirm it for the 1 MiB case. I also need to check that closing the socket with data still unsent does not discard that data.

The new test binds three listeners with ids for 32 KiB, 128 KiB and 1 MiB, and accepts nothing. It fixes a "busy until" point at the send limit plus 500 ms. It delivers each message from "alice" and expects each `deliver` call to return in under a second. After that point, it reads each listener with `blocking_until` within two seconds, and checks that the split body equals the full run of 'x' bytes. It then drops the listener and checks that `spooled` lists nothing for that id. That pins down all three promises: the sender does not wait, the bytes after the first arrive intact after the sender has closed, and no copy is stored.

One edge case remains: a message small enough to be acknowledged whole behaves as before. A frame with zero bytes acknowledged and a reset stream is still stored. The existing test keeps covering that path, along with the stream-stays-up path that ends at the send limit.